The keystore can only cancel the oldest pending write. When a write further back in the queue fails, its effects cannot be undone on their own. Cancelling should work for a pending write at any position. Frames that write replaced should go back to the next later write that touched the same key, or to the index when no later write did. Writes queued before it must be left alone. Compaction bookkeeping also scales poorly on large boxes. It tracks every live frame in a set and looks up every copied frame again afterwards. It should stay cheap on large boxes.

Today `cancelTransaction` takes no argument. It moves the front of `_pending` out and pops it. It then treats every remaining pending write as "later": `laterHolder` scans all of `_pending` for a write whose `replacedFrames` or `added` names the key, and the loop over `failed.addedKeys` does the same. That only holds because the failed write was the oldest. For a write in the middle of the queue, the writes before it did not come after it. They must not receive its replaced frames or lose entries from their own `replacedFrames`.

I'll give `cancelTransaction` a position and return early when the position is at or past the end of `_pending`. I move the transaction out and erase it at that position. After the erase, the writes that followed it start at that same position, so "later" becomes the range from `begin() + position` to `end()`. I'll wrap that in a small lambda returning a `std::ranges::subrange`, so both `laterHolder` and the added-keys loop walk only that range. I'll rename the inner variables so they don't shadow the lambda. The give-back logic is unchanged: hand the frame to the next holder, or put it back in the index and notify.

On compaction, `framesToKeep` builds an `unordered_set` holding every live frame pointer, only to dedupe against the frames that pending writes replaced. Then `afterCompaction` does an index lookup for every copied frame to count the ones that are no longer live. On a box with a very large number of keys, both are probably where the time and memory go. Index values hold one frame per key, so live frames need no dedupe. The set only has to cover replaced frames, which one frame may appear in more than once across pending writes. A replaced frame that is also the current index entry for its key is already counted, so I skip it with an `_index.get(key)` comparison.

To skip the second pass, I'll keep a counter `_changes` that goes up whenever the index can change: in `insert`, in `clearStored`, and in `cancelTransaction`. `framesToKeep` records `_keptAt` and `_keptNotLive`, the number of frames it added beyond the live ones. If `_changes` still equals `_keptAt` in `afterCompaction`, the index is as it was, so the non-live count is exactly that figure. Otherwise it falls back to the lookup loop. `framesToKeep` loses its `const` because it now writes these fields. A commit between the two calls doesn't touch the index, and `pendingSupersededOutsideFile()` is still computed fresh. Still, I need to check every other path that mutates `_index`, or the shortcut will report a stale count.

Edge cases: a position past the end must be a no-op. Cancelling the last pending write leaves an empty "later" range, so everything returns to the index. A replaced frame held by two pending writes must be kept once. A replaced frame that is also currently live must not be counted twice.

Tests should cancel a middle write and check three things. Its replaced frames go to the next later writer of the key, or to the index with a notification. Earlier writes keep their `replacedFrames`. Added keys are resolved against later writes only. For compaction, the deleted-entry count should match with and without an insert, clear or cancel happening between collecting and finishing.